When the editor host tool is told to save a screenshot or the first frames and the disk cannot take them, things go wrong quietly. An existing screenshot is deleted before the new one is written, so a full disk can leave a truncated file or nothing at all, and nothing reports it. When the page never boots, the requested clicks and screenshots are dropped without a word, and the first frames are silently not recorded. I want a failed write to name the file and the system's reason, to leave the old file untouched, and to let later actions still run. A failed boot should list every action it skipped and fail the run.

Today `writePng` returns only a bool. It creates the parent folder, deletes the target file and streams a PNG straight into it. On a file system with no space left, the old picture is gone before the new one fails, and a partial file may stay behind. `recordFirstFrames` ignores the result of `createDirectory` and of each write. It also runs only when `firstContentMs` is set, so a window that never shows content produces no message about the frames at all. When `waitForBoot` returns "none", the session just skips the browser checks and the actions, with no word about what it dropped.

In the host, `writePng` now goes through an output target: it writes a partial file beside the destination, moves it into place only when it is complete, and returns an error string that names the file. The session reports such errors instead of swallowing them. For the frames, it reports that the window showed no content, that the folder could not be made, or that a picture could not be written. When the editor is missing or the boot is "none", it lists every skipped action. `passed` now also depends on the first frames not having failed. That part belongs to the other files. In this test file, my job is to pin down that behaviour from the outside through `runEditor`.

The `runEditor` helper always appends "--seconds 60" before the caller's arguments. The boot-failure test needs "--seconds 0.001" so that no page can boot. With the helper as it is, the flag would be given twice, and the test would depend on how the tool treats a repeated flag. I would rather not lean on that. So the helper adds its default only when the arguments do not already contain "--seconds". Every existing test still gets 60.

The first new test uses the `SmallFileSystem` fixture of kind full, seeded with a face.png holding text, and skips when the fixture cannot be set up, just as the tests skip without xvfb-run. It asks for two screenshots: one onto the full file system and one into the home folder. It expects exit code 1, and an "action failed" line reading `cannot write "<path>": No space left on device`. The old text must still be in place and the folder listing must still hold two entries, probably face.png plus whatever the fresh file system already contains, so that no partial file is left. The second screenshot must still be written and load as a valid image, which proves a failed action does not stop the rest. The frames folder is a "frames" child of home that does not exist yet, which checks that the folder gets made when its parent exists. The check for 16 frames applies only when `archiveHoldsAPage()` is true.

The second test gives the 1 ms timeout, a first-frames folder, a click and a screenshot. It expects exit code 1, "boot: none", and the two skipped actions named as typed: "--click 500,429.5" and "--screenshot <path>". That relies on the action keeping its `given` text. It also expects "first frames failed" with "the window showed no content", no screenshot file, and "browser processes left" at 0.

One existing test needs attention. EditorFirstFrames deletes its frames folder and then writes settled.png into it. Now that writes no longer create parent folders, that test has to create the folder first.